The test driver can only play a match through to its end. Some tests need to stop partway: play a set number of cards from the match's start, then halt at the player's next turn without acting, so the state at that point can be checked. Add this.

Today the driver has play_to_the_end, which keeps dragging cards and passing until the match is over. There is no way to stop at a chosen point. I want a method that reads match records from the client, plays `cards` cards at the player's own moves, and returns true once the player is due to move again, with that move left unmade. It returns false if the round ends first or if no record comes. I reuse the same kMatchRecord waiting with the at_ cursor.

The catch is where the first move comes from. The deal record carries a hand in groups[3], and the match's first move arrives with it. So I count the deal as a move only when first_mover_ equals player_id_. After that, groups[1] names the mover and groups[2] gives the hand. A non-empty groups[4] means the round is over, so I return false.

Checking played == cards before calling play_from_hand makes zero cards stop right away at the first move. A test should pin down three cases: zero cards, a player who does not move first, and a round that ends before the count is reached. The header needs the declaration.